Turning the per-vertex offset by the scene camera's rotation (the upper 3×3 of its world matrix, without translation) is written out by hand in three places: the wireframe pass, the unwrap offset and the rewrap geometry build. These copies can drift apart. We want one shared definition, so every renderer places mesh vertices the same way.

Today `wireframeVertexOffset`, `unwrapVertexOffset` and `buildRewrapGeometry` each expand the same row-vector product by hand. They compute d.x·c[0][j] + d.y·c[1][j] + d.z·c[2][j] from the camera world matrix and ignore row 3. The unwrap and rewrap versions then scale the result by 0.1, and the rewrap build also keeps its own copy of the Orvane / no-camera branching. I want one inline helper next to `transformPoint` in the math header. It applies (d, 0)·m, meaning the rotation block only, with no translation and no perspective divide. `transformPoint` can't be reused here, because it adds the translation and may divide by w.

The wireframe path calls the helper directly. The unwrap path turns d only when `hasCameraTransform` is set and then multiplies by 0.1 as before. The rewrap build should stop recomputing the offset and call `unwrapVertexOffset` instead. The arithmetic keeps the same terms and order, so results should come out the same. The existing wireframe and unwrap render tests should still pass, and a direct check that translation is ignored would pin the helper down.